In Russian mode, texts the program writes in English show up untranslated in its windows. Russian users should see these texts in Russian, just as English users see the designed Russian texts in English. The fallback when a translation is missing should also be stated clearly.

Today InstallLanguage knows only one translator, the English one loaded from ":/i18n/brelona_en.qm". Choosing "ru" just removes it. That was fine while every source string was Russian. Now newer texts are written in English, so with no translator installed in Russian mode they stay English. I am adding a Russian translator built from brelona_ru.qm. It is loaded lazily, the same way as the English one. I move the load-once logic into a small helper shared by both, instead of duplicating the English branch.

Switching removes both translators and then installs the wanted one. Failure handling differs by language. If English fails to load, the call returns false and leaves the language as it was. If Russian fails, the current language still becomes "ru" and the English-written texts simply show as they are, and the return is false. The header comment has to say this.

The test should install "ru" and check that the designed Russian chart caption still appears. It should also check that no collected window text equals any source string in brelona_ru.ts.